With line sync, the framing tracker can lock onto a frame start that is one line off. A fold's start can look clear only because the bursts' front edges ruled out a break two or more lines from the grid's step. When a break stood one line from the step shortly before, that grid may itself be the one a line off. Such starts should not be accepted as clear until the doubt has passed.

Right now `searchFrameEnd` copies `finding_` from `search_.search` and uses `finding_.clear` as it comes. The search can call a start clear even when the front edges only set aside a far break. If a recent fold put a break just one line from the step, trusting that clearness risks locking onto a grid one line off, which the search then has to unlearn. The search now flags both cases through `breakSetAside` and `breakNextLine`. The tracker has to remember the second across folds, so I keep a count of folds since the last next-line break. I reset it on such a break and otherwise increment it. It is capped at a large sentinel so it cannot overflow. While that count is within `p_.foldFrames`, a clear start that rests on `breakSetAside` is demoted to not clear. This withholds the lock and does not drop the tone or confidence.

`restartSearch` must set the count to the sentinel so that a fresh search is not held back by an old break. A test should show a set-aside clear start refused within a fold of a next-line break and accepted after that. It should also show that a restart clears the hold.